The plot header declares the save-dialog helpers, which suggest a file path and remember the last folder, and pulls in QStandardPaths for them. Code that only wants those helpers must depend on the plot widgets. The Render comment also names a nonexistent `target` parameter.

Today the header for PlotView and PlotWindow also declares SuggestedPath and RememberFolder. SuggestedPath proposes a file named after the example and the time, in the folder used last in the session, or at first in the user's Pictures or Documents folder. RememberFolder records the folder of a saved file. The only reason the header includes QStandardPaths is the StandardLocation parameter of SuggestedPath. These helpers serve every instrument with a save dialog, not just the plot. Any other saver, probably including one that writes Documents rather than Pictures, would have to include the plot widgets to get them. I am taking both declarations and their include out of this header so they can live in a place of their own. The behaviour the comment describes stays as it is.

The definitions have to move with the declarations, and every caller, the plot window's export included, needs to include the new home. I still need to look through the project to find those callers. Nothing in this header uses QStandardPaths after that. I am also rewording the Render comment: it should say that it draws with `p` onto a picture of `size` pixels, instead of naming a `target`. This is a move, so a test should pin down behaviour, not location. On the first save the suggested path should sit in the standard folder and carry the name and the time. After RememberFolder, the next suggestion should use the remembered folder.